Extracting pictures, and writing previews, is slow when a folder holds thousands of images. Every output file is opened twice: once to claim its hidden temporary name, and again to write the encoded image into it. Saving each picture should take a single open. The existing guarantees must still hold: temporary-then-final naming, cleanup on interruption, and full-disk write errors being reported.

Today runExtract asks outputs.reserve for a temporary path. reserve opens the file with NewOnly, registers it, then closes it. writePicture then reopens that path unbuffered and truncating, and streams QImageWriter into it. Every picture costs two opens, and across a large folder that probably doubles the file-system work. The preview path does the same thing. I want one handle to both create and fill the file. Keeping the handle open while the image is encoded would tie the image writer to the output-file machinery. So instead I encode into memory with a QBuffer, giving encodePicture with an out-parameter for the reason, and hand the bytes to a new PendingOutputs::write.

write shares its creation loop with reserve through a create helper that fills a caller's QFile. That helper now opens Unbuffered, so a full disk still fails on the write call and is not lost in a flush. Once encoding moves into memory, the image helper no longer needs the QFile include. reserve stays in place for any other callers. Tests should pin down four things. A short write reports the file error. An encode failure skips creating the file. The final name still appears only after commit. And the temporary file is still removed on interruption.